When every open document is held by calls in flight, a call that needs room can wait forever in practice: later calls keep re-holding the same documents, and nothing lets the call that came first go first. When it finally gives up, the error reads "timeout waiting for response to `textDocument/didOpen`", which is wrong because nothing was sent. Files are also read from disk while the document locks are held, so one slow read stalls every other call. Finally, editing a file that is not yet open can let another call's change slip in between the open and the edit.

Waiting calls should get room in the order they arrived. Timeouts should say what actually happened. Disk reads should not block the other calls, and an open followed by an edit should reach the server as one unit.

Today `wait_for_room` blocks only while the open list is at `kMaxOpenDocuments`, the path is not already in it, and every open path has a count in `held_open_`. `hold_open` and `release_open` just bump that count. Because of this, a hold taken after a call starts waiting keeps the document held for that call, and a steady stream of short holds on the same files can starve it until its deadline. `sync_locked` calls `read_utf8` while both `open_docs.mu` and `overlays.mu` are held, and so does `refresh_open` for every changed file. A slow disk therefore holds up every document call. The timeout text is also shared with plain lock waits and names a method that was never sent.

I want an order. Each hold gets a ticket from `next_ticket_`, and `held_open_` keeps a set of tickets per path. A call that needs room takes a ticket once, stored in `FirstOpen::room_ticket`, and joins a sorted `room_line_`. Its turn comes when it is at the head of the line and some open document is "free for" its ticket, meaning no hold at all or an oldest hold newer than the ticket. `evict_locked` then has to be allowed to close such a document for that call. Otherwise a later hold would still win. The ticket stays in the line across passes, so a read between passes does not lose the call's place. A scope guard takes it out of the line on every early return, and each pass that finishes without needing a read takes it out explicitly and notifies `room_cv_`. `release_open` takes the ticket so that `Hold` drops its own hold and not just any hold. With no ticket it falls back to the oldest hold, and it notifies whenever it removes a hold, because removing an older holder can make a document free for a waiter. I could keep the counts and just add a FIFO of waiters, but then "free" could never depend on who came first, and starvation would stay.

To get reads off the locks, `sync_locked` asks for a read by setting `need_read` and returning nothing. The caller drops the locks, reads, and loops. The read must be thrown away if the document changed meanwhile. So I record a mark of presence, `in_list`, `disk_stamp`, `synced_at` and `version` when the read is asked for, and accept the read only if the mark still matches. The stamp taken with the read is from before it, so a write during the read shows up as a change on the next look. Read errors are carried through in the same way, so the existing missing-file and cannot-read paths still work. `force_reopen` now needs this for an evicted document, and `refresh_open` keeps one `FirstOpen` per path and reads only one file per pass, stopping at it so that changes still go out in list order.

The new open-and-edit body for edit_file runs the same loop as `sync_open`, but queues the edit with `edit_locked` under the same locks right after the open. If the deadline passes with writes underway, the error says the edit is kept and still reaches the server. That needs `await_writes` to report `underway`.

The error texts split in three. A lock wait says the documents were kept busy and names the method that was not sent. A room timeout says all `kMaxOpenDocuments` are held and names the path. A full `WaitSlot` says how many calls (`kMaxWaitingCalls`) already wait. I'll add `room_waiters` so status can show the line length.

Tests should pin the exact new room-timeout text in the existing held-documents test. They should also check that a waiting open gets room ahead of a later hold on the same document, that two waiters are served in arrival order, and that a file rewritten during an off-lock read is read again. Finally, an open plus edit should never have another call's change between them.